When the dataset behind a lookup list is deleted, the list keeps showing its old entries and keys, because the link returns early as soon as it sees the same stale address. The list should empty itself once, without touching the deleted dataset.

connectList gets the source dataset either from the explicit list source or from the lookup field. It compares it with listRaw_, the plain address it last connected to, and listDs_, the guarded pointer that clears itself when the dataset dies. If the address matches but the guard is null, the current code sets ds to null. It then sees that null equals listDs_.data() and returns. So the connections are never dropped, rebuild never runs, and keys_ and texts_ still hold the deleted dataset's rows.

I want to treat "same address, guard cleared" as the dataset being gone. In that case I disconnect, set listDs_ to null and call rebuild so the list empties. I deliberately leave listRaw_ at the old address. That way the source's stale pointer keeps being recognised as gone, and is never connected to as if it were a new dataset. To avoid rebuilding on every later call, I return early when the dataset is gone and keys_ and texts_ are already empty. That probably holds after rebuild with no dataset, but I should check. The normal cases stay as they are: the same live dataset returns early, and a different one reconnects. A test should delete the lookup dataset and check that the list empties without a crash, and that a second call does nothing.